The differential tests that compare our tool-output search against std::regex are slower than they need to be. The reference helpers take a pattern string and build a new std::regex on every call. The first-match test calls its helper once for every text of every search, so the same expression gets compiled over and over. That cost is pure overhead and makes the suite slow to run while developing. I'd like each expression compiled once per pattern, with the tests checking exactly the same things and failing with the same messages.

Right now RegexFirstGroup takes a const char* pattern and builds std::regex(pattern) inline inside its regex_search call. RegexEveryGroup builds a local std::regex from its pattern before iterating with sregex_iterator. FindsWhatTheRegularExpressionFinds loops over kSearches and then over every text from TrickyTexts plus the handpicked strings, calling RegexFirstGroup each time. So one search's pattern is compiled once for every text. FindsEveryPermissionTheRegularExpressionFinds does the same with kPermissionPattern on each text. std::regex construction is expensive, and it is probably the bulk of the reference side's cost.

The simplest fix is to change both helpers to take a const std::regex& and compile at the call site. In the first-match test I construct the pattern from search.pattern inside the outer loop, before the texts are built, so each search compiles once. In the permission test I construct one regex from kPermissionPattern before the text loop. I considered caching compiled regexes in a static map inside the helpers. Passing the compiled object is clearer, keeps the helpers pure, and the call sites already know which pattern they are iterating over. Compiling each pattern separately also means I never have to assume the kSearches entries use distinct patterns.

The failure messages still stream search.pattern, the raw string, so diagnostics stay the same. Only the reference helpers' signatures change. Any other caller that still passes a string would fail to compile, so I need to check for other uses across the project. No new test is needed, because the existing assertions keep comparing the same search results with the same regex semantics. This is only a performance change.